Loading a tool module whose file is already loaded fails with "it is already loaded". This forces independent parts of an application, such as a renderer and an editor, to coordinate over who loads a module and who unloads it. A second load should instead return the same module. Each load should be undone by its own unload, and only the last unload should actually finalise and close the library.

Today `InModuleLoader::load` canonicalises the path and walks `_modules`. If an entry with the same `_path` exists, it throws. `unload` looks the module up, checks for claims and in-use registrations, erases the entry, releases `_claim` and closes the library. I want reference-count semantics. I give `InModule` an `_loads` counter and expose it read-only as `getLoadCount` so callers and tests can inspect it. A repeat load increments the counter and returns the existing `m`, still under the recursive mutex. A fresh load sets the count to 1 only after package initialisation has succeeded, right before it is pushed onto `_modules`. That way a failed load never leaves a counted module behind. In `unload`, when `_loads > 1`, I decrement and return before any refusal checks. A non-final unload therefore never tears down packages or closes anything.

The last unload keeps its current behaviour. If it is refused, it throws before erasing, and the count stays at 1, which is what the header comment should now say. Once the entry is erased, I zero `keep->_loads`. A finalisation failure still leaves the library closed with a count of 0. I am not sure the "finalisation failure" test holds. The header also needs rewriting: it has to drop "loaded twice" from the refusal list and describe sharing. Tests should pin down several things. Two loads of the same path, including via different spellings that resolve to the same canonical path, return the same object with a count of 2. The first unload leaves the module loaded. The second unload closes it. A refused last unload keeps the count at 1. Unloading after the module is closed throws "not loaded".